The today item's initialisation accepts item and parent records without looking at their interface version. A host built against a different version lays those records out differently, so the item could read garbage. Such hosts should be refused with NULL, and no window should be created.

Right now tpTodayInitialize resets g_window and then returns nullptr only when the item is missing or disabled, the parent is missing, deviceDir is null, or there is no QGuiApplication. Both TpTodayListItem and TpTodayParent carry a version field, but it is never read. So a record from a host of another interface version is read with our layout. Fields like enabled, deviceDir or the window callbacks could sit at other offsets. I check both versions against TP_TODAY_INTERFACE_VERSION in the same early guard, before anything but g_window is touched. Each version check sits before the fields that depend on it, so item->enabled is read only after item->version matches. An exact match is right here rather than a minimum version, because any difference means a different layout. The function stays extern "C" and the refusal stays a plain NULL return, so the calling convention is unchanged.

The interface header comment should note that other versions are refused. The test should cover both cases. An item record with TP_TODAY_INTERFACE_VERSION + 1 is refused. A correct record with a parent whose version is bumped is refused too. In both cases host.windows stays 0, so nothing is published on the bus. After that, a matching pair still returns a window.